In scoring, a frame in a note's attack or release window that the tracker hears as voiced but off the note (a slide into or out of the pitch) is simply ignored. It should count against the singer. Only frames with no pitch heard there should be forgiven, so sloppy entries aren't scored as clean.

Today beathit counts a frame into the denominator n when it is on the note, or when its time lies in [gs, ge). So any frame before gs or from ge that misses the note is skipped entirely, voiced or not. The intent behind attackus and releaseus was to forgive the voice still finding the pitch or letting it go, whether or not the tracker hears a pitch. But as written it also forgives a clearly pitched wrong note in those edges, which is too lenient.

I want the rule to be that an edge frame drops out only when it is unvoiced. I'll bind the frame once as a Cpitch and add f.voiced() to the condition for n, leaving on and the 2*on >= n majority test as they are. The comments at beathit and above attackus/releaseus need rewording to match. A test should pin down three cases. A voiced off-note frame in the attack window now counts as a miss. An unvoiced frame there is still ignored. An unvoiced frame inside [gs, ge) still counts against the singer. I also need to check that voiced() means what I expect for frames the tracker marks silent.